The C++ sources are formatted inconsistently. Trailing comments sit at arbitrary distances from the code: sometimes two spaces, sometimes a hand-padded column that drifts from block to block. Elsewhere short functions, switch cases and if/else bodies are collapsed onto one line in some places and not in others, and long initializer lists wrap unevenly. This board model header is one of the affected files. I want one consistent, mechanical layout across the project so that whitespace noise stops cluttering reviews and diffs. Nothing about behaviour, names or values should change.

Right now this header's declarations are correct but laid out by hand. The comment after kRows is pushed out with a run of spaces. The grey flag in ScoreCell has three spaces before its comment. The members of DieState, SeatState and the panel error flags on BoardModel are padded to columns that match nothing in particular. The cause is simply that nobody enforces a style. Each edit adds its own spacing, and sibling sources show the same drift in one-line functions, single-line switch cases and wrapped string lists.

Fixing only this file by hand would drift again. I would rather adopt one formatter rule and apply it across the tree. The test source, the board view source and the mark painter need the same treatment in the same pass, or the codebase stays half-converted. Under the rule, a trailing comment gets a single space before the slashes. Consecutive commented lines in a block line up with each other, so markVisible and selectable share a column, and so do body, pips and bonusMark. A lone comment like the one on face just takes one space. Function bodies defined outside a class go on their own lines, and so do switch case returns and if/else branches. Lines wrap near a fixed column width.

The edge cases are about keeping meaning intact. Every constant value stays exactly as written, such as kSeats 6, kRows 8, kCategories 7 and kDice 5, and so do default member initialisers like kIdleBarWidth and kDieRestTop. Comment text must not change, including the quoted panel messages and the 0x595959 note. No declaration may move or reorder. The check is that the project still builds and the existing board view tests, such as hasEveryNamedElement, pass unchanged in meaning. Running the formatter a second time over the tree should then produce no further edits.